The output layer writes every result straight to std::cout. Because of that, a command cannot send its result anywhere else, and the only way to test formatting is to capture the process's standard output. Whatever prints a result should instead write to a stream the caller passes in, normally the command's own standard output. Each format should print the same bytes and fail the same way as it does now: table, indented JSON, YAML, the one-line --json form with its error line, and a command's own table. The header comment should say that nothing in the layer reaches for std::cout itself.

Right now output, emitJSON, printResult, renderTable, printRawTable, outputRows and outputObject all print to std::cout. So does the private helper emitLine, which writes either the compact line or the {"error":...} line. The TabWriter in renderTable and printFlattened is built on std::cout too. A Renderer is a std::function<void()>, so a command's table renderer can't know where it is supposed to write. Only renderRows already takes a std::ostream&, and that shows the shape I want.

The cause is simple: the destination is fixed deep inside the layer. I could keep a settable global stream in Settings, but that just hides the same coupling and makes tests depend on ordering. The clearer fix is to pass an explicit std::ostream& as the first parameter of every printing function, matching renderRows, and let it flow downward: output to printResult to renderTable to printRawTable and printFlattened, and emitJSON to emitLine. The TabWriters are then built on that stream, and the implementation can include <ostream> instead of <iostream>. Renderer becomes std::function<void(std::ostream&)>, and output calls render(w). The renderer then writes to the stream it is handed, rather than capturing a stream from elsewhere that might disagree.

Behaviour must not change otherwise. With jsonLine set, output still calls emitLine and rethrows the error, so a failed conversion still prints the error line and exits 1. For json or yaml, it still goes to printResult. For an empty format or "table" with a renderer, it calls the renderer, and otherwise it falls back to printResult. The generic table is used when there is no renderer. printResult's message for an unknown format stays "invalid output format %q: want table, json, or yaml". If a renderer throws partway through, whatever it already wrote stays on the stream and the exception propagates, as it does today. Deeply nested input must still not crash. That depends on the recursion in the flattening and writing code, and passing a reference down adds nothing to it.

Every caller of these functions has to change: each command's output call, and each renderer lambda, which now takes the stream and should write to it instead of std::cout. Those are in other files and I still need to go through them. Probably most commands will just pass std::cout for now, but the point is that they choose. The header comment changes to say the layer prints on the stream it is given. Alongside this, I'm adding a MapBuilder in the JSON value code. It builds Map-kind objects the way RecordBuilder builds records, for request bodies and our own summaries. It isn't part of the stream change itself.

The existing tests keep their expected bytes exactly and only pass std::cout explicitly, which shows the refactor is output-neutral across every format. That covers outputRows in every format and with jsonLine, and outputObject keeping the server's digits in JSON but not in YAML. It also covers the --json failure line for NaN and for bad raw JSON, printResult's error messages, renderTable by value kind, printRawTable flattening, and the deep-nesting cases.

The renderer test now takes a lambda with a stream parameter. It still checks that the renderer is called once with nothing else printed, and that a throwing renderer's error comes through. A later test could pass a std::ostringstream and assert that nothing leaks to std::cout. That would pin the new guarantee directly, beyond simply passing the stream through.